The word-kit selection test only checks that each kit is accepted when every processor flag is present, and which kit is picked for a few sample CPUs. It never proves that a kit is turned down when one flag it depends on is missing. A dropped requirement could go unnoticed and pick a kit that crashes on real hardware. The test should catch that for every required flag of every kit.

Right now the x86-64 branch of the test builds an `all` feature set plus a few vendor-like profiles, then checks `best_word_kit_for` against them. That shows each kit runs when everything is present. It does not show that `word_kit_runs_on` checks each flag individually. If someone drops, say, `pclmul` from the avx2 requirement, every current expectation still passes. What is missing is a negative check for each flag. For every kit I want to start from `all`, clear exactly one required flag, and expect a refusal.

I'll list the required flags per kit as arrays of pointers to `bool` members of `ProcessorFeatures`, so one small generic lambda can loop over any of them. sse needs popcnt and ssse3. avx2 needs popcnt, avx2, bmi, bmi2 and pclmul. avx512 needs its four avx512 flags, and it also sits on top of avx2, so I run avx512 against the avx2 list too instead of copying it. I stream the kit as an int so a failure says which kit was wrongly accepted. The real flag names in `ProcessorFeatures` still need a look to confirm these members exist. The i386 branch stays as it is.